A script loop whose passes make no call, such as "repeat until false", "while x do" with nothing in the body, or a "for" with an empty body over a huge range, cannot be stopped. The stop flag is never checked and the window stops responding. Such loops should end with "Script stopped." and leave the script not running.

Today the While and Repeat loops re-evaluate the condition and run the body statements through RunStatements, and For does the same for its body. The stop flag is apparently only checked when some function call runs, which matches the existing test where the stop flag ends an endless loop "at the next call". When the body is empty and the condition is a constant or a plain variable, a pass runs no call at all. The flag is never seen and pending messages are never processed. I could check the flag on every pass of every loop. But loops with a body already reach a call, so I limit the extra check to empty passes: a loop where Args.Count() is at most 1, or at most 4 for For.

That pass needs the registry to read Stopped(), so TLoopFunc and TForFunc take a const TFuncs pointer in their constructors. AddBuiltinFunctions must pass &Funcs. The registration of TForFunc also has to change, and I still need to look at that. On an empty pass the loop throws EStop if the flag is set, then calls ProcessMessages so the window stays responsive. The test should cover all four loop forms. It uses the process-messages hook to set the stop flag after 1000 pumps. It expects an ERuntimeError mentioning "Script stopped.", a syntax error counts as a failure, and Running() must be false afterwards.